Converting between Unix times and DOS date-times is about to keep each thread's recent local-time offsets, so that large listings and copies do not pay for a full C library lookup on every file. The results must still match the C library's local time exactly at every instant: across daylight-saving changes in both directions, in zones east and west of UTC, in zones with half-hour offsets or half-hour shifts, and with no daylight saving at all. When a program or test changes the time zone, it needs a documented way to make every thread look the offsets up again.

The test fixture sets TZ to a CET rule and calls tzset in SetUp, then restores the old value and calls tzset again in TearDown. That was enough while every conversion asked the C library directly. Once UnixTimeToDosDate and DosDateToUnixTime keep offsets in thread-local storage, tzset no longer reaches them, and a test on the same thread could reuse offsets from the zone of an earlier test. So both SetUp and TearDown call ResetLocalTimeCache right after tzset. The header documents this as the step required after any time zone change. I prefer an explicit reset over having every conversion re-read TZ, because that read would cost about as much as the lookup the cache is meant to avoid.

The new test runs through five zones. It uses CET and EST5EDT for the usual northern rules on either side of UTC, a +10:30 zone with a half-hour daylight shift and southern-hemisphere dates, UTC0, and a fixed -03:30 offset. For each zone it steps from 1577836800 through 370 days in steps of 433 seconds. The odd step means the samples land on many different minutes and seconds, not only on whole hours near a transition. At each sample it compares UnixTimeToDosDate with the value Bits builds from localtime_r. Both assertions print the instant when they fail.

For the reverse direction I cannot require that DosDateToUnixTime gives back t. In the hour when clocks go back, one wall time belongs to two instants, and the DOS format probably drops some precision of the seconds. So the test checks that converting the result forward again gives the same DOS value. Wall times inside the spring gap never come from localtime_r, so the round trip never meets them. Each zone also resets the cache after tzset, so each zone really tests a fresh lookup.